Laying out large formulas does more copying than it needs to. Building each item list re-grows its vector as it goes, and attaching scripts copies an item's box several times over. I want the same layout output with less allocation and copying, because deeply nested expressions make the cost add up.

`list` pushes one item per node into `items`, plus one leading blank item when `lead_ord` is set, so the vector reallocates as it grows. Reserving `nodes.size() + 1` up front covers the worst case, since style changes probably add no item. In the script path, the early return of `base.item` when there is neither sup nor sub copies the item even though `base` is a local that is about to die. When scripts are present, `Item out = base.item` copies the whole item including its box, and then the box is immediately overwritten by the result of `with_limits` or `with_scripts`.

The ordering matters here. Those helpers read `base.item.box`, so I have to compute the new box first, then move `base.item` into `out`, then move the new box in. If I moved first, the helpers would read a moved-from box. The class fixups on `out.right` still read `base.op`, which is not part of the moved item, so they stay valid. Existing layout tests should pass unchanged. A test with scripts and limits on operators would pin down that the output is identical.